Two test files each build their own copy of the same pipeline message header: sender "SENDER", recipient "APP", a UDP channel, incoming data. One calls it plHeader and the other calls it dataHeader. Keep a single shared definition so the tests cannot drift apart and new tests can reuse it.

This test file defines a local plHeader(channel, len, type = MSG_DATA). It fills a PipelineMsgHeader with originator "SENDER", recipient "APP", the given type, the channel name, UDP_CHANNEL, INCOMING_DATA and the length. The loop test file has a near-identical dataHeader in its anonymous namespace. The only difference is that dataHeader hard-codes MSG_DATA. Duplicated fixtures like this tend to diverge quietly. I am moving plHeader, with its defaulted type parameter, into the shared test header that already holds LoopSetup, EVENT_LOOP and the other loop setups. It has to be inline because that header is included by several translation units.

Once it lives there, I delete the local copy in this file, and its existing calls resolve to the shared one. In the other file I delete dataHeader and switch its enqueue call to plHeader("PLCHAN", 3000). That call uses the default MSG_DATA, so its behavior stays the same.

I need to check that this file includes the shared header. If it does not, the build breaks. I also need to check that no other local definition named plHeader collides with the shared one. No new test is needed: the existing pipeline tests should pass unchanged.